A small or damaged movie can make the loader build huge tables. A video frame with a high frame number makes its stream allocate one slot for every frame number up to it. Loading should allocate only for frames that actually arrive, and saving such movies should still work.

Right now a video stream keeps its frames in a vector indexed by frame number. The parser resizes that vector to number + 1 whenever a frame arrives with a number past its end. A file with thousands of VideoFrame tags numbered near 0xFFFF therefore pays for tens of thousands of empty slots per stream, no matter how few bytes it has. I am turning m_frames into a std::map keyed by the uint16_t frame number, so storage follows the frames actually present. Capping the vector's size against the body would not work, because a single legitimate frame can carry any number up to 0xFFFF.

The saver needs to change with it. Where it wrote a record, it checked the depth against the vector size and indexed the vector. Now it looks up uint16_t(m_nDepth) with find, skips the entry if it is missing or null, and still requires m_nDepth to fit in 16 bits. The copy constructor and fnShiftIds have to iterate over key/value pairs. A test should pin that 2998 frames give exactly 2998 entries, and that the lowest key comes first.